Table views and saving misbehave around editing. While a table's controls are disabled, a bound grid shows no rows at all instead of holding its last picture. Posting an edit writes the whole row back, so a stored value the table could only load as empty (for example an unreadable date) is wiped when an unrelated field is changed. Views also cannot tell when the table's state changes or when a single value changes; they only see a whole-row refresh on cursor moves. Suspended views should keep showing their content and refresh once on resume. Posts should store only the fields that changed. Precise notifications should exist for state changes and single-value changes.

Today the table assigns `m_state` directly in open, close, append, edit and post, so nothing outside can observe a transition. The only change signals are `rowsReset` and `currentChanged`, and the model answers `currentChanged` by invalidating the whole current row. While `controlsDisabled()` is true, the model reports zero rows, so the grid goes blank instead of staying frozen. On the storage side, `storeUpdate` receives only the row. The SQL backend therefore has no choice but to write every column, and that overwrites values that were loaded as null only because they could not be read.

I want a single private `setState` that emits `stateChanged` only on a real transition. For posts, I keep a copy of the row from before storing and compare it field by field afterwards. Each differing value emits a `fieldChanged(row, field)`. The comparison treats null as equal to null whatever its type, so setting the same value back produces no signal. `storeUpdate` gains the list of changed column indexes, and the SQL override has to be updated to write only those columns.

For suspension, I emit `controlsSuspended` and `controlsResumed`. The model can then take a copy of the rows, and a `rows()` accessor returning the implicitly shared vector makes that copy cheap. The model ignores resets and field changes while frozen, then resets once on resume. I still need to check that `disableControls` and `enableControls` fire these only at the outer nesting level. Open should always announce a scroll, even when the cursor index happens to stay the same. Close on an already closed table should do nothing. I also give the table a back-pointer to the window's `DataRegistry`, forward-declared so the header stays light. Tests should pin the signal counts for scripted append, edit, cancel and post sequences. They should also check that a post leaves an unreadable stored value intact, that the detail table reloads once per new master key, and that the model passes `QAbstractItemModelTester`.